The checks that refuse `--size` and `--start` when the input is an image sequence and not a raw stream (`-i -`) are written out twice, word for word: once where endpoints are opened and once in the render path. If the rule or its wording changes, the two copies can drift apart and give users different errors for the same mistake. The checks should live in one place and give exactly the same messages as today from both paths. A long note line in the render path should also be wrapped to match the file's formatting.

Right now `openEndpoints` and `runRender` each have a branch for non-stream input. Both start with the same two guards: if `request.size` is non-empty they throw `std::invalid_argument` saying `--size` is for a raw stream on standard input, and if `request.start` is set they throw saying `--start` numbers the frames of a stream. After that, each builds a `media::FramePattern` from `request.input` and calls `media::sequenceFrames`. The guards match character for character, and that duplication is the only problem. There is no behavioural bug.

I'll move the two guards into a small file-local helper, `refuseStreamOptions(const RenderRequest&)`, defined above `openEndpoints`, and call it at the top of both sequence branches. It has to stay a throwing function so both callers keep the same exceptions, raised at the same point before any pattern is parsed. I considered folding more of the sequence setup into shared code, since both branches also build a pattern and a frame list. But the two branches keep different things: one fills `ends.source` and keeps `inputPattern` as an optional, and the other builds a local `mine` list. Merging them would bring in more than this cleanup needs. A comment on the helper, saying these are options only a raw stream input takes, records why the checks exist.

The order of the checks has to stay as it is. When both options are given, `--size` is still reported first. The message text must not change either, because users, and probably tests, match on it. While I'm in `runRender`, I'll also re-wrap the over-long `err <<` note about a stream or video not being replayed. Its text stays exactly the same.

A test should run both entry points with an image-sequence input and `--size` set, then again with `--start` set, and check that each throws `std::invalid_argument` with the existing wording. It should also check that stream input (`-i -`) still accepts both options. Any other code that repeats these messages should get a look, but I won't assume there is any.